The current-parameters help page is always written under one fixed name straight into the shared temporary folder. On a machine with several accounts, a file that another account has already left at that name can't be replaced. The page then can't be written for anyone else, and the user only sees "Unable to write current-parameters help page." Each user should get the page written and opened from a folder of their own inside the temporary location. A file another account left at the old spot should neither block this nor be touched.

Today `openCurrentParametersHelp` takes the temporary location from `QStandardPaths`, falling back to `QDir::tempPath()` when that is empty. It joins `vxo_current_parameters.html` onto it and hands the path to `replaceFileWithText`. Because that folder is shared between accounts and the name is fixed, whoever writes the page first owns that file. Everyone after them gets the failure message. Picking a different file name would only move the clash. The page needs a folder that belongs to the running user.

So I resolve the temporary location as before and then ask a small helper, `privateTemporaryFolder(temporary, ::geteuid())`, for a per-user folder beneath it. The page goes there. Keying on the effective user id keeps the folder distinct per account. The helper should probably return an empty string when it can't provide a usable folder. The caller then treats an empty folder the same as a failed write and shows the existing status message instead of writing somewhere unintended. I need `<unistd.h>` for `geteuid` in both the window code and the test. The helper's exact checks, such as whether an existing folder must be owner-only, still need care in its own implementation.

The existing test already plants a link at the page path pointing at the user's notes. It checks that the notes survive, that the link is gone, and that the browser is opened on the page path. I move that page path into the per-user folder, named `ondrivel-` plus the euid, and pre-create it with owner-only permissions. That pins down both the expected location and that a folder already in place is reused. I also drop a file with another account's content at the old name in the shared folder and assert its bytes are unchanged afterwards. That shows the page no longer depends on, or disturbs, that spot.